In the case table, the keyboard can reach very little of what a row can do. Space ticks a row, and Enter only opens "查看" when that action exists. In a list where the row's only action is "接单", or when you want "更新", you have to use the mouse. There is also no way to open a row's action menu from the keyboard. Screen readers get no list of a row's actions or their keys. Every row action should be reachable by keyboard, the keys should be announced to assistive technology, and tests should cover this.

Today `CaseTableView::keyPressEvent` handles Select All, and then a switch on the key. Space emits `selectToggled` when the model has a select column. Return and Enter emit `actionTriggered` with `CaseRowAction::view`, but only if the model's actions contain view. Everything else goes to `QTableView`. So in the pending list, whose row action is "接单", Enter does nothing. No key reaches "更新" in the doing list, and no key opens a menu. A right click gives no per-row menu either, so the only route to most actions is clicking the rendered buttons.

I want the rule to follow from the model's own action list, not from a hard-coded view check. Plain Enter runs the first action, whatever that is for the status. Each other action is matched through `CaseTableModel::shortcutOf`. "更新" should answer to Ctrl+U, so that key lookup belongs next to the actions in the model, where the accessible description can also read it. I'll put the Enter and shortcut decision in a small helper. Enter needs a modifier check that tolerates the keypad modifier but nothing else. Otherwise Shift+Enter or Ctrl+Enter would also fire the first action.

For the menu, the Menu key and Shift+F10 should open a `QMenu` of the current row's actions, anchored at the centre of its cell. A right click should open the clicked row's menu and make that row current. On some platforms the Menu key arrives as a key press and also as a keyboard-reason context menu event. I'll ignore a context menu event while the menu is already visible, so it doesn't open twice. The menu deletes itself on close, and I'll keep it behind a guarded pointer, probably exposed as `actionMenu()`, so tests can see it and see it gone afterwards. An empty action list, or a row out of range, should show nothing.

The accessibility side needs more on the model or the cell interface. The action cell's accessible name should join the action labels with "、". Some cell's description should spell out the keys, such as "查看：Enter", "更新：Ctrl+U", and a mention of the menu. The checkbox cell should report checkable and checked and carry the debtor name. The select column header should read "全选". The model already tracks ticks. Now it has to keep `CheckStateRole` right through refresh and load-more, under the standard model-change signals.

For the tests, I'll add a small fixture that builds a shown table over the first page of a committee group, so I don't repeat the window setup. The first test runs `CaseTableModel` under `QAbstractItemModelTester` through initial load, a tick, load-more, select-all, and refresh. The row count should be one page, then two pages, then back to one page, with the ticks cleared after refresh. The second test is data-driven over pending, doing and completed. For each status it checks that Enter fires the first action on row 2, that Ctrl+U fires only when update exists, and that both menu keys open a menu with the expected labels. Picking the last item with the arrows and Return should fire the last action, and the menu should then disappear.

The third test goes through `QAccessible` to check the names, the key description, and the checkbox state before and after Space. `CaseStatus` and `CaseRowAction` need `Q_DECLARE_METATYPE` for `QFETCH` and `QSignalSpy`. The windows have to be active, because key events need focus.